Our instrument tests set up aircraft state with long runs of panel.aircraft().set(...) calls, one per variable. The decision-height lamp test needs three, and the banked-turn test needs two. The pattern repeats across the other instrument test files. It buries the scenario under boilerplate and makes table-driven cases harder to read. I want each test to state its starting aircraft state in one compact statement while checking exactly the same behaviour as before. Local names in these tests must also stop hiding the fixture's own helpers, so the set-up reads cleanly.

Right now each test in this file writes aircraft variables through panel.aircraft().set, one call per token. LightsAtTheDecisionHeight sets DECISION_HEIGHT (converted with metres_per_foot), ALT_FROM_BAROMETRIC_PRESSURE and PP_ELECT from the row. BankedTurnAgreesAcrossTheDials sets AIRSPEED and ATTITUDE_INDICATOR_BANK_DEGREES. The same shape turns up elsewhere: attitude pitch and bank, fuel level plus engine, the three gear legs, and the horn's airspeed, radio height and engine. The state a test starts from is hard to see at a glance.

I want a fixture-level set that takes a braced list of token/value pairs and applies them in order. It belongs where panel_table_test and FlightDial can both reach it, probably a shared base, and I still need to check exactly which base both derive from. A variadic template or a map would also work. A list of pairs keeps the call sites close to how we talk about the scenario and keeps the order of writes obvious. A plain loop at each call site, like the gear-leg loop in the lever tests, still repeats the aircraft accessor, which is exactly the clutter I want to remove.

There is a catch in this file. Both altimeter tests bind the placed gauge to a local reference named set. Inside LightsAtTheDecisionHeight that local would hide the fixture's set, so a call with a braced list would resolve against the gauge reference and fail to compile. I'll rename it to altimeter, which also says what it is. I'll make the same rename in DecisionHeightKnobTurnsTwentyTimesThePointer for consistency. That test keeps its single panel.aircraft().set inside the loop, because the value changes each iteration. The longer name pushes the EXPECT_NEAR on the knob angle past the column limit, so that call wraps.

I need to watch conversions. The helper's value type is probably double, and list-initialising from a non-constant integer is a narrowing error. row.failed is compared with == 1, so I should confirm its type before folding it into the braced list. The constant -45 is fine. I also have to make sure the order of writes is preserved. Every set-up here happens before any frame runs, so order shouldn't change results. Still, applying the list front to back keeps it identical to the old sequence.

Elsewhere, the attitude, press-to-test and gear-lamp set-ups collapse the same way. In the horn test I'll trim the per-play checks on wave id, flags and buffer. Those details are covered in tests/sound/sound_engine_test.cpp, and a comment there points to it. The count check on plays stays.

Since the intent is a pure refactor, the tests themselves are the check. Every existing assertion in this file stays: the lamp and flag drawn states, metric_height near the converted altitude or 0.0, empty key_events, the 20-to-1 knob ratio, and the turn pointer at 4.5 and accelerometer at 624·√2. Each table row should pass as before, which shows the helper writes the same values the individual calls did.